When a stored value can't be converted, for example a pH kept as the text "abc" and read as a number, the error only says "Field 'VALOR_PH': ..." and is in English. It doesn't say which row is bad. Users and support staff need to find the offending record in a report data set. The message should be in Portuguese like the platform's other errors. It should name the column, give the row's position in the data set and the row's key, meaning the value of the data set's first column. An example is "Valor inválido na coluna VALOR_PH, registro 2 (ID_REGISTRO_ABATE = 4712): …".

Today every typed reader on Field (asFloat, asInteger, asLargeInt, asDateTime, asBoolean) goes through a small convert template. It catches std::invalid_argument from the Variant conversion and rethrows it as a DatabaseError of kind Usage with "Field '%1': %2". The field's name is the only context it has, because convert receives only the Field. The row position and the identifying value live on the owning data set. That is why the message can't point at a record. The detail text from Variant::toDouble and toDate is also moving to Portuguese ("não é um número válido", "não é uma data válida"), so the prefix has to match.

I'll give convert the owning DataSet as well, taken from m_owner, and build the location in one helper so the wording stays in a single place. The location starts with "coluna <name>". It adds ", registro N" only when recNo() is positive, since a data set that isn't positioned on a row has no meaningful number. It adds " (<first field> = <text>)" when the data set has fields and the failing field isn't itself the first column. The statements select the identifier first, so field(0) serves as the row key. If the bad value is the key itself, repeating it would be noise, and the value already appears in the detail. I compare fields by address, not name, to keep that check exact. asString and asBytes don't throw, so they stay as they are.

Every Field reached through these readers has to have a non-null m_owner. That probably holds for fields created by data sets, but it needs a check. A test should build a ClientDataSet with an integer ID and a text pH column and append "5,8" and "abc". It should go to the last row and assert the exact message from asFloat, including the registro number and the key value.